Scrolling and sorting a large result grid is slower than it should be. Every time the grid asks the row store for one cell, the store starts at the beginning of the row and skips over each earlier value before it decodes the one asked for. A grid reads a row's cells from left to right, so wide rows cost roughly the square of their width. Turning stored text into strings also does more work than needed for the common ASCII case. Reading cells in order should cost about one step each. Every read must still return the stored value, whatever was read before and however the rows have changed since.

Today `RowStore::value` finds the row with `rowStart(row)`, walks `column` values with `skipRow`, and then decodes one value with `decodeOne`. A grid painting row r asks for column 0, then 1, then 2, and so on. Each call starts again from the row start, so a row of n columns costs on the order of n² skips. The decoded bytes sit right after the previous cell, so the position where the last read stopped is exactly where the next one should begin.

My plan is to have the store remember, in mutable members, the row that `value()` last read, the column after it, and the pointer just past the decoded value. When the next call asks for the same row and a column at or beyond that remembered column, I skip only the difference starting from the remembered pointer. Otherwise I fall back to `rowStart`. This handles more than strictly sequential reads: skipping forward within a row still helps, and reading backward or switching rows costs no more than it does now. I prefer this to a per-row column offset table. A table would take memory for every row and work in the fill path, while this costs three fields and helps the access pattern that actually happens. The members are mutable because `value()` is const. This assumes the store is read from one thread at a time, and that is worth confirming.

The risk is a stale pointer. Anything that drops, reuses, renumbers or rewrites rows has to forget the remembered position. That covers `dropBlocksBefore`, `resetAt`, `truncate`, `renumber` and `clear`, and also `takeBlock`, because a spare block's bytes get written over while the row number might match again. A small `forgetNextValue()` sets the row to -1, and since no real row is -1 the test `row == m_nextRow` then fails. Appending rows leaves existing bytes alone, so the fill path needs nothing. I still need to check whether any other mutator, such as block mapping, moves bytes. `decodeOne` becomes forced inline because it now runs on this hot path for every cell.

For `textOf`, the current loop widens byte by byte and bails out to `fromUtf8` on the first byte at or above 0x80, which redoes the work already done. I will instead OR the bytes together eight at a time through `memcpy`, OR the tail byte by byte, test the high bit of each byte, and then call `QString::fromLatin1`, which is probably vectorised. For pure ASCII this gives the same string as `fromUtf8`. The empty case keeps its early return.

I also see related speedups elsewhere: the sqlite fetch loop inlines its value store and keeps members in locals, and ORDER BY placement gains a fast path. They are separate from the store itself.

The test should compare `value()` against a fresh single-row store holding the same cells, so nothing remembered can help the answer. It should read columns forward, backward, and in a skipping order with repeats. Then, after truncate plus re-adding, resetAt, clear, renumber and block reuse, it should re-read a row whose bytes now hold different cells, to prove that a stale position is never used.